There is no way to take ID3v1 or ID3v2 tags out of a file, whether from the window's batch save or from the command line. Users want to strip either tag or both. When the ID3v2 tag goes, the audio should move back to the start of the file, the same way a save would shift it.

In this file, TagFile::V2Plan is a private nested struct. It holds the ID3v2 tag, a TagWriter sized for the tag's place with &AudioMover::work as its move estimate, and the revision. It also builds the MoveRecord::Plan for undo. planV2 fills it for saveV2. A removal needs the same machinery. The writer now gets sizeNothing, which sets the new size to zero and meters the move with a zero target, and emit writes nothing in that case. That means removing the tag is a save to size zero, and it still records a move for undo.

Rather than copy the plan into removeV2 or give it another nested type, I am moving V2Plan out into its own header, tag_file_plan.h, and including it here. That way the new strip code can use it as well. The header probably still needs a declaration in TagFile to match, and planV2 keeps its signature. A test should pin down that removing only ID3v2 leaves the audio at offset zero and can be undone by the recorded move. It should also check that a file with no tag leaves its result absent.